Setup creates its work directory with mode 0755, so any local user can list and read everything unpacked into it before setup has checked the tree. Later steps run that content as root. The work directory should be closed to everyone except the user running setup, both when it is made and when it is checked. Anything that is not closed that way should be refused with setup message 3 and status 2, as today.

Today MakeWorkDir calls mkdir with 0755. The check that follows uses lstat and accepts the directory when three things hold: it is a directory, it is owned by geteuid(), and it has neither S_IWGRP nor S_IWOTH set. A directory that group and others can read and traverse therefore passes. The unpacked tree is about to be checked member by member before anything is copied or run, and the wider access lets other users read or hold open what lands there during that window. The new tree check elsewhere also expects the work directory to be "still closed to others", so this function has to produce that state in the first place.

I make the directory with 0700. The umask can only clear bits, never add them, so the result never gains group or other bits. I widen the lstat test to reject any bit in S_IRWXG or S_IRWXO, not just the write bits. That way a directory that turns out more open than requested is still refused through RefuseWorkDir. The EEXIST branch and its message stay as they are. The refusal text still says "writable by nobody else", which now understates the rule; I'll probably reword it later. The header comment needs updating to say mode 0700. A test should pin down three things: a freshly made directory has no group or other bits; a directory with only group read or execute is refused with message 3 and status 2; and the owner check still refuses a directory owned by another user.